When the sound server starts after the program, the microphone list comes up empty. Qt's own audio back end never sees the server's sources, so recording cannot start even though the desktop shows working microphones. The server's default input should still be offered and usable, so users can record without restarting the program.

Today serverInputs asks the sound server for its sources and pairs each with a Qt device through qtDevice, matched by name. A source with no matching Qt device is dropped. Qt's own sound back end connects to the server once per process. If the server came up later, Qt lists none of its sources, every lookup fails, and the list is empty. ALSA's "pulse" device behaves differently. It opens a fresh connection to the server each time and records from the server's default source, so it can be reached even when Qt's back end missed the server.

I will add a small lookup for that device, matching deviceName "pulse" with realm "alsa". I use it only as a fallback, and only for the source whose name equals query.defaultName. It has to stay limited to the default source: the bridge always records the default, so putting it under other source names would lie about what gets captured. Sources that Qt does know are left alone. I should update the class comment too. A test should pin down two things. When the qtDevice match fails, only the default source is listed, using the bridge. When no bridge device exists either, nothing is listed.